Several source files each define their own private helper that duplicates a C string into a new[]-allocated buffer. One file does the same copy inline. The copies are identical but drift-prone, and none of them accepts a null input. I want one shared string-duplication routine used everywhere, with the same delete[] ownership and a clear rule for null input.

Right now this file has an anonymous-namespace `copyText` that strlen's the text, allocates length+1 with new[], and memcpy's it including the terminator. `KxRlMeshChanges::setBitmap` uses it for non-marker names, and `KxRlMeshGroupRef::setGroupName` uses it when a name is given. The game-data folder and pak registry files carry the same function, and the pak file open path repeats the pattern inline. Callers guard against null themselves, for example with `root ? root : ""` or `name ? ... : nullptr`, because a null input would crash in strlen. I'll put one `kxrlStrDup` next to the other string helpers in the util module. It will treat null as empty and keep the delete[] contract, so every existing `delete[]` and `freeOverride` stays correct.

In this file, only the two call sites switch over and the local definition goes away. I keep the `name ?` check in `setGroupName`, because null there has to mean "no override" and fall back to `meshGroup->getName()`. An empty string would not do that. The `KxRlNoBitmap` marker branch in `setBitmap` must still store the pointer itself and never duplicate it. A test should check that the copy matches the source, including for an empty string. It should also check that null gives "" and that the returned buffer is distinct from the source.